Several test files each carry their own private copy of the same small helpers: one checks that an action fails with the "Read beyond end of file" I/O error, one resolves a real filesystem path, and one trims Windows system error text the way EFCreateError shows it. These copies can drift apart and are repeated wherever the same check is needed. I want each helper defined once in the shared testing support and used from there. The tests should go on checking exactly what they check today, with failures reported clearly at the line of the test that failed.

In the TGA source test file, the anonymous helper ExpectReadBeyondEnd runs an action inside a try block. If nothing is thrown it calls ADD_FAILURE with "no failure raised". If an EInOutError is thrown, it expects the code to be kReadBeyondEndOfFile and the message to be "Read beyond end of file". Five places use it: the header cut short at lengths 0, 1, 12 and 15, the file one byte short of what the header promises, the giant header on a tiny file, the colour map cut short, and the row that shrank after the up-front check. The other test files have the same kind of local copies: RealPath on the POSIX side, and ReasonText twice on the Win32 side.

The problem is duplication rather than wrong behaviour. A read-beyond-end check is probably useful to any test that works with a truncated source, so it belongs in the shared testing directory next to MemorySource and the TGA fixture. Copying it into each file would let the expected code or message drift between copies.

I also want to change its form. Because the current helper raises its failures from inside itself, gtest reports the helper's lines and not the test's line. That makes the loops over lengths and depths harder to read when one case fails. A predicate called ReadsBeyondEnd, wrapped at each call site in EXPECT_TRUE, reports at the caller's line. If it returns an assertion result and not a bare bool, it can probably still explain what went wrong: no failure, the wrong code, or the wrong message. It has to check both the code and the message, as the old helper does. Otherwise the shared version would be weaker than the local one it replaces.

The old helper catches only EInOutError, so any other exception escapes and fails the test as an uncaught exception. The shared predicate should keep that behaviour and not swallow unrelated exceptions into a plain false. Any test line that follows a check must keep running: the giant-header test still asserts that file.bytes_read equals 18 after the failed construction, and the shrunken-row test still reads row 0 successfully before it expects row 1 to fail. A non-fatal EXPECT_TRUE keeps both of these as they are.

Once the local helper is gone, this file needs the new include and a using declaration alongside MemorySource and the others. The other files follow the same pattern. RealPath moves to a shared real-path header, which removes that file's need for stdlib.h. ReasonText moves to a Win32 error-text header, and the two Windows test files no longer include win32_path.h directly for SystemErrorText. I still need to check that nothing else in those two files depended on that include.

No new test cases are needed, since the existing ones pin down the behaviour. What I must confirm is that each converted call still fails when the construction or read succeeds, and still fails when the code or message differs. A quick temporary inversion of one case would show that the predicate really reports a mismatch.